Sealing a large capsule runs entirely on one thread. The body is encoded and encrypted in a single pass, and its sealed size is also computed serially. Meanwhile unsealing already spreads a large body's decoding over a runner. Writers that seal multi‑megabyte tables therefore leave the rest of the thread pool idle. Sealing should use the session's threads for large bodies, as opening does. The ciphertext must stay byte‑for‑byte identical whatever the runner's width. Decrypting on open should likewise use the runner.

Today `Capsule::seal(key, nonce, room)` and `sealed_size()` take no runner. A body is encoded and GCM‑encrypted in one sequential pass. The size is computed by walking every row on one thread. `SealedCapsule::unseal` already accepts a `Runner`, but it only spreads the decoding into chunks of rows. The session's `encrypt` step seals on a worker with no access to the pool. For a body of several MiB, encoding plus encryption is the bulk of the write, and it is serial.

I want to split the ciphertext into contiguous byte stretches. Each stretch is encoded and encrypted independently, and GCM counters are positioned by offset. The first requirement is to know where every row's bytes land before anything is written. So I'll sum the row sizes in groups on the runner to get a layout of head, row groups and hooks. Each stretch then re‑encodes from the nearest item boundary and keeps only the bytes in its window. That handles bounds that fall inside the head, inside a cell or inside a long row.

Small bodies, and runners of width one, keep the existing path; a predicate `sealed_in_stretches` says which path applies. `sealed_size` gains a runner for the parallel row sums. Both new parameters default to `{}`, so current callers still compile. The session code needs to pass `pool_runner(threads)` to both `sealed_size` and `seal`. The comment on `unseal` should say that decryption is also stretched.

Tests must build bodies of a few MiB with cells larger than a stretch, adjacent large cells, empty rows and nonzero `room`. They must check that seal output matches the one‑pass bytes for several widths, and that opening round‑trips.